The free-form flag is held apart from the document today, so a caller can edit a document by rules that differ from the definition it loaded. A new document is also picked by a bare numeric option. The wanted outcome is this. The rules always follow the document's loaded definition, and a new document is created from a named type, either empty or with the default skeleton. That keeps editing consistent everywhere, this fuzz harness included.

Right now the fuzz harness builds its DocumentEditor with doc.FreeForm() passed in as a separate bool. It resets at the end with doc.New(2), a magic number meaning "empty". The document is now becoming the owner of its free-form state: LoadDefinition sets it and CopyFrom carries it over. The editor is therefore going to take only the document and read FreeForm from it. The two-argument constructor goes away, and so does the editor's public FreeForm. I could keep passing the flag, but that leaves room for the editor and the document to disagree. Asking the document is simpler.

New now takes a type and a NewContent value, and it loads that definition itself. So the harness's cleanup has to name a type. Passing doc.Type() with NewContent::Empty keeps the reset equivalent. It still frees what the input built, because the root comes back with no children. The old "unknown option" path no longer exists. An unknown type fails at LoadDefinition instead, and the document tests should pin that down along with the FreeForm flag following the loaded definition.